On a kept TCP connection, every exchange begins by looking at the socket. Clear() drops any late reply and notices a close the device made in the meantime. For short request/reply traffic this costs an extra trip to the system on every exchange, even when the exchange just before ended cleanly a moment ago and nothing can be waiting. The look should be skipped when the previous exchange took exactly its reply, and the read of that reply saw neither more bytes nor the peer's close behind it. A connection that has been idle longer must still be looked at first.

Today Clear() empties Buffer and All_Buffer. Unless there is no socket, it also reads off whatever QTcpSocket has buffered and probably makes a further non-blocking look at the descriptor for late bytes or a pending close. Network_Denemesi calls Clear() before every Send. That is right in general, because a late reply must never pass for the next one. But after an exchange that ended neatly, the look finds nothing, and it is still one more system call per round. In tight request/reply loops that overhead adds up.

The information I need is already available at the moment the reply is read. On Linux, setting TCP_INQ on the socket makes every recvmsg return a TCP_CM_INQ control message. It carries the count of bytes still queued behind what was read, or 1 when a close is waiting. So in Ilk_Bakisa_Hazirla I enable TCP_INQ and remember in FKuyruk_Bildirimi whether setsockopt succeeded. In Soketten_Oku, when Sakla is set and the option is on, I use recvmsg with a control buffer instead of recv. After each successful read I store the reported value in FArkada_Kalan, resetting it to -1 first so that a read without the message counts as unknown. Reads through Qt's readAll in GetReadInputBuffer tell me nothing, so they set FArkada_Kalan to -1. The alternative would be to keep the look and only make it cheaper, for example with a poll or ioctl(FIONREAD). That is still a system call, which is exactly the cost I am trying to remove.

The decision to trust that read belongs to the caller, because only the protocol layer knows that the reply was exactly the expected length. So TMyTCPClient gets Temiz_Bitti(). It stamps FTemiz_Bitis with steady_clock::now() only if all of these hold: FArkada_Kalan is 0, Buffer is empty, Qt has no bytes buffered, and the client is still connected. In Network_Denemesi I call it when the outcome is Tamam, the wait type is TBekleme::Yanit, and FYanit's size equals TAkis::Gelecek_Miktar(FYanit). Clear() then skips the socket look when the stamp is younger than Taze_Baglanti_USec, which is 500 µs. Either way it resets both the stamp and FArkada_Kalan, so the skip applies at most once per clean exchange.

The edge cases are mostly about staleness. A close reported as 1 does not equal 0, so it never marks an exchange clean. A device that sends late bytes after my read defeats the skip only inside that half-millisecond window. Beyond the window the normal look resumes. DoConnect, Disconnect and Koptu all reset FTemiz_Bitis, and DoConnect also resets FKuyruk_Bildirimi. That way a reconnect or an abort can never inherit a fresh mark from an old socket. Where TCP_INQ is not supported, FKuyruk_Bildirimi stays false, FArkada_Kalan stays -1, and behaviour does not change. Reads with Sakla false, which are drains, keep using plain recv.

The header needs chrono, optional and the three new members, and the constants file needs the window constant. On the protocol side, Hatti_Sustur and Bekle currently each compute the total wait bound, and Hatti_Sustur and Gonder_Network each repeat the Dur/Dongu_Icinde scope guard. While I am touching that code I fold those into Toplam_Bekleme and a small TDongu RAII class. The benchmark constants also change: more rounds, more slices per round, and shorter slices, so the per-exchange saving is measurable.

A test should pin down several cases. Two back-to-back exact exchanges on a kept connection should make no extra socket read between them. An exchange followed by a pause longer than the window should be looked at again. A reply followed by an extra stray byte, or by the peer's close, must not be marked clean, and the next Clear() must still drop or notice it. The test should also cover a failed setsockopt, where behaviour stays as before.